On PostgreSQL, only the stock-note posting handler protects itself with a savepoint. Any other posting handler that hits a statement the server refuses aborts the caller's whole transaction instead of just failing that posting. Each handler also has to repeat the same savepoint boilerplate. Draining the posting queue also takes two round trips per event, a select and then a delete. I want the queue drain to give every posting this savepoint isolation on the server, so handlers stay plain, and I want each event taken off the queue in one step.

Right now drainPostings loops over sys_postqueue. Each pass selects the lowest-ID row, finishes the query, and issues a separate prepared DELETE by ID. It then calls the registered PostingHandler directly. Savepoint handling lives inside the stock-note handle function, which opens pk_posting when isPostgres() is true, rolls it back and releases it on failure, and releases it on success. Other handlers get no such protection, so one refused statement poisons the outer transaction.

I'll move that protection into the drain loop. After fetching the event and looking up the handler, I skip a missing handler as before. On SQLite I call the handler plainly. On Postgres I issue SAVEPOINT pk_posting, run the handler inside an AllOrNothing scope, and release on success. On any exception I roll back to the savepoint and release it, but only when m_connectionLost is false, since a dead connection can't take those statements. Then I rethrow so the outer catch clears m_draining. AllOrNothing probably keeps the handler's own statements from each opening a savepoint, which the comment calls unnecessary under the posting's savepoint. That needs checking.

For the queue I'll use one DELETE ... WHERE ID = (SELECT min(ID)) RETURNING. The returned ID becomes unused, so I drop the id local. This relies on RETURNING on both backends. A new enough SQLite supports it, and that should be confirmed. The stock-note handler must lose its own savepoint code, because nesting a second pk_posting would be redundant. Tests should show that on Postgres a failing posting leaves the caller's transaction usable. They should also show events still drain in ID order, and that an event with no handler is still removed.